The Qt windows each rebuild their controls by hand from the design tables. The About dialog and the main game window both repeat the same steps for every control: create it, name it, place it, and set its font, text and flags, all in a creation order kept in step by hand. This duplication is fragile. The two windows can drift apart from each other and from their designs, and every control added to a design means new code in the window. I want each window built from its design in one shared way. Each window's code should keep only what is truly its own, and the dialogs should look and behave as they do today.

Right now the About dialog's constructor calls QtForm::SetUpWindow for the window itself and then makes every control in a hand-written creation order. That order covers the picture box, two buttons, five labels and the two halves of Line1. It uses a local MakeButton, a local MakeLine and QtForm::MakeLabel. Each of these looks up its ControlSpec by name and repeats the geometry, object-name and text work. The picture box is configured inline: frame style, line width, pixmap, geometry and accessible name. The main window does the same for its timers, display box, labels and menu, with its own MakeTimer. The per-type logic exists twice, and nothing but care keeps the code in line with the design tables.

The fix is to move all per-type construction into the shared Qt form code. One call walks the design's controls in order and makes, names and places each one. Windows then look controls up by name and type. Everything a design can say belongs in the shared makers. For buttons that is the text, geometry and the default flag. For picture boxes it is the sunken panel with its line width, and for lines it is colour, width and ends. For timers it is the interval and enabled state, and for text boxes it is the font, text and enabled state. Anything peculiar to one window stays in that window. A keyed lookup suits this better than keeping member pointers filled by hand. Most of this dialog's controls are only touched once, so only cmdOK_ is worth holding, because of its connection. The other members and their declarations in the header can go.

A few of the About dialog's quirks are not generic and must be kept by hand. The generic line maker puts both halves at their design coordinates. So the etched groove needs the white half, Line1 index 0, moved down one pixel after the build, as the old MakeLine did. The picture box only knows its design geometry. Once the pixmap is set, the dialog resizes it to the icon plus twice its frame line width, read back from the widget. The condensed font on lblDescription, the window icon and modality also stay local. The setDefault call on cmdOK_ should move into the design through the button's default flag, so the design for cmdOK must carry it.

One thing to check is stacking order. The old code made Line1_1 before Line1_0 and then raised Line1_1 above the rest. With a generic build, order comes from the design's control list. I still need to confirm that the design lists the lines so the grey one ends up where the raise put it. Otherwise the white line could paint over it. The LineShape header also moves to the common Qt folder, since the shared code now owns it, and its include here goes. Form_Load keeps setting lblVersion and lblTitle, now through the lookup.

The main window changes the same way. Its timers, display, txtAbout and mnuAbout come from the lookup. Its display-specific tweaks stay: the text margins and the disabled-state colouring. A lookup that names a missing control or the wrong type should fail loudly, not return a null pointer that crashes later.

A test should build the About dialog and check several things. Every design control should exist under its object name with its design geometry. cmdOK should be the default button. The white line should sit exactly one pixel below the grey one. The picture box size should equal the pixmap size plus twice its line width. lblVersion and lblTitle should hold the app's version text and title. The same checks for object names, intervals and enabled states apply to the main window's timers and display box.